When I reset the tab stops on a printed result list, they go back to fixed defaults that don't fit the list actually being shown. Long names or club names spill into the next column. A reset should place the stops to fit the current list's text in the print font, and the result should be the same whatever screen the program runs on.

Right now comResetTab_Click calls ResettTabulatorer with the competition, oppsett_ and tab count, then SkrivTab and NyTab. So a reset always produces the same stops, whatever text is in the list. To fit the stops to the content, the reset needs an optional callback that the owning form can set. I'll hold it in tilpass_ and call it after the default reset when it is present. Probably that form keeps the last built list and refits the stops to it. I also need a text-width measure in twips, since the stops are in twips. Measuring with the widget's own font metrics would depend on the screen DPI. Instead I measure against a static one-pixel QImage with its dots-per-meter set to 1440 per inch, so one unit is one twip on any display.

The font is s_.Utskriftsfont with the size given by the caller and bold when asked. The size is clamped to at least 1, so a zero or negative size can't give a broken font. A test should check that a string's width comes out the same under different screen scaling, and that bold text measures at least as wide as regular. It should also check that a reset with no callback set behaves exactly as it does now.